The bookings list still allocates per booking. Each booking it loads gets its own text string, so an account with thousands of bookings makes thousands of small allocations and converts every stored text to a string up front, even for rows that are never drawn or exported. The list should hold the stored texts of all rows together and turn a text into a string only when a cell is shown or read. It also has to keep reading every stored value, including odd bytes, nulls and numbers, exactly as a query field reads it.

Today the grid row source keeps a QList<TBuchungenRow>. Every row carries a QString Texts holding its six texts back to back, plus an Ends array. Cell fetches the row by index and calls row.Text(field), which slices that string with mid. Object builds a TBuchungData from the ID text and the row's Art and Typ. The loader decodes each field into the row's own string when the row is read. The cost is one allocation per row, plus a UTF-8 decode for every text of every row, whether or not it is ever shown.

The loader side is being replaced by a single TBuchungenRows container. It keeps one UTF-8 buffer for all rows, each row holding end offsets, Art and Typ. Text(row, field) decodes with fromUtf8 only on demand. This file therefore drops the per-row reference and asks the container directly: Text(AIndex, field), Art(AIndex), Typ(AIndex). The constructor takes TBuchungenRows and sizes FRecords from Count(), and the header's Count() and member type follow. I keep the lazy FRecords cache as it is. Putting a per-row view type on the container would only bring back an indirection the grid does not need.

The edge cases are in the decoding. Deferring fromUtf8 must give the same string a query field gives for invalid UTF-8, overlong sequences, non-characters, embedded zeros, a leading byte-order mark, integers, reals and NULL. A test should pin this down both for the list read whole and for the scan path that a period or search uses. The existing filter test needs moving to the index-based API, and other users of the old row type still need a look.